Importing a CSV from the command line loads the whole file into memory and decodes it into one big string before any row is imported. Large files therefore take memory in proportion to their size. The command-line import should read the file piece by piece, as the import wizard will. The dialect detection, header check, mapping and summary should stay as they are.

Today RunCsvImport in the command reads every byte with ReadFileBytes. It sniffs the dialect from the first 64 KiB, decodes the whole thing with DecodeCsv, and runs a CsvReader over that text just to get the header. It then passes the same full text to csv::RunCsvImport. The whole decoded file sits in memory for the entire run. The import library is gaining a file-based entry point, RunCsvImportFile, which feeds a CsvReader from a decoder that reads in chunks. I should use that instead of handing over text.

For the header I need only the first record and the detected dialect. ReadPreview already sniffs the head and parses rows, so I'll call it with no forced dialect and one row. I'll take run.dialect and a reference to its header from the result. This keeps sniffing consistent with the wizard, which also uses ReadPreview.

The empty-file check still uses the header, so it stays. A test should pin down that a reader fed in pieces gives the same records and line numbers as one fed the whole text. That includes pieces that break inside quotes and between CR and LF.